Some sine and cosine arguments cannot be rounded from the fast evaluation and need the slow, wide path. A few of them come back constantly: the end of a right-angle arc, for example, is asked for at every such corner of a job. Each repeat pays the full slow cost again. A repeated argument should take the slow path only once per thread, and the results must stay bit-identical.

Today `Rounded` tries `RoundsSurely` on the fast pair. When that fails, it bumps `g_slowSin` or `g_slowCos` and calls `AccurateSin` or `AccurateCos` on every call. The hard arguments are rare, about one in ten thousand. But a few of them, like 0x1.921fb54442d19p+0, recur at every corner, so the slow cost keeps repeating for the same input. I plan a small per-thread memo of the slow path's last eight answers, kept in a ring, keyed by the argument's bits and by `quarters`. A thread-local memo needs no locking and no atomics, and a bounded ring stays cheap to scan. The key has to be the bits and not a double compare, so that -0.0 and 0.0 stay apart. The empty slots use `quarters` 4, a value never asked for, so a default zero entry can't match. The counters move to count only real slow evaluations, and the header comment must say that.

The test should pin three things. It calls `ReproducibleCos`, `ReproducibleSinCos`, and `ReproducibleSin` with both signs, three times each. The values must come out the same on every call. Cos and sin must each rise by exactly 2, one per sign. That also shows `ReproducibleSinCos` goes through the same path, which is probably so, but I'll check.